The command line can list and use MIDI output ports only, so nothing can name an input port to receive from. Users want `nolv-cli ports` to list input ports too, and want to pick one for `--in` by number, full name or a distinguishing part of it. Failures should read like the existing send failures.

Today the header has ChoosePort, which picks an output port by its number from 1, its name or a unique part of a name. LookUpPort wraps it for --send and reports when a system did not answer in time. RunPorts now lists the output ports first and the input ports after them, so an input port's number starts where the outputs stop. I do not want to copy the matching logic, so I am adding a ChoosePort overload that takes the first number and a direction word ("input" or "output") for its messages. The old overload probably becomes a wrapper that starts at 1. LookUpInputPort does for --in what LookUpPort does for --send, and it has to offset by the output count from the same kind of listing.

The receiving command will also need to report open failures the way sending does. So CliReason comes out of the anonymous namespace and gets a declaration here, and PortFailureLine gives the shared "nolv-cli: cannot ACTION MIDI port" text. I still need to check whether the send path should be moved onto that shared text. Tests should pin down several things. Input numbering must continue after the outputs, and a number that falls among the outputs must be refused for --in. An ambiguous name part must be rejected with the direction in the message. A system that hangs should be reported once, not once for inputs and again for outputs.